The closed-box window's offscreen tests cover only a handful of paths: the caption read-out, storing, export, the SaveBox option, the Tip and a redesign after driver changes. Much of what a user touches is never exercised. This includes the start state, Qtc versus volume mode, series resistance, the preset labels, automatic versus button-driven simulation, the left-button curve read-out, English texts, printing, help and Escape. Some existing checks are also too loose. I want the suite to pin down this behaviour, in line with the reflex and bandpass window suites, so that regressions in the closed-box window are caught.

The closed-box tests drive Tclosed through its real controls. Several assertions are weak today. The caption test only hovers, and never presses a button over the diagram. The export test reads the file dialog with `value(0)`, so a missing dialog passes silently. The unwritable-folder case only checks that "erfolgreich" is absent, not that exactly one bilingual message appears. The SaveBox test clicks Button1 but never confirms that the window closes or that the section "Geschlossen" receives "Volumen" and "Serienwiderstand". I want these tightened. I will assert one dialog titled "export simulation", exactly one bilingual failure message containing " / ", and the written values "16.2" and "0.5".

Next I want tests for the behaviour nobody checks yet. The start state is Qtc mode, Qtc 0,707, volume 123,6, fg and fc both 50,0 Hz, a total of 125,7 l, one driver, a logarithmic axis and a 700×500 frame. A keystroke-level test should show that Edit1 and ComboBox1 recompute the volume at once. A combo text that is not an item must count as one driver. Unticking CheckBox1 must disable Edit1 and the presets and let the volume drive the Qtc. A click on a disabled preset such as linkwitz must change nothing.

The edge cases I care about most are the failing designs. A series resistance of 6,8 lifts Qts' above the Qtc. The labels then fall back to bare "fg", "fc" and "l" instead of showing nonsense. A non-numeric resistance must fail the same way. With AutoBoxSim on, the diagram tracks every change. At Qtc 1 the level should peak at 100 Hz, and the linear axis should give 201 curve points. A resistance of -6,8 makes Qts' zero, and then nothing should be drawn. With AutoBoxSim off, Button2 shows the diagram. It must survive a resize, with the first point sitting 45 pixels above the bottom, and a repaint and reactivation, but it must vanish on the next edit.

The caption read-out has its own corners. Outside the plot the title falls back to "geschlossenes Gehäuse " and the cursor stays an arrow. The title must persist through a grab until the mouse moves again. In English the title switches to "closed box", with "cursor" and "curve … at …" texts. On the linear axis the left edge reads 0,0 Hz. I also want the preset under the mouse to turn purple and then lose the colour when the mouse moves elsewhere over the window.

For storing, the cleanest check compares the slot with the diagram itself. The stored 100 Hz level, mapped through a 700×500 PlotGeometry, must equal the plotted point at that frequency. I will also check the header: closed type, multiple 3 and volume three times 123,64. This beats hard-coding dB values, which would duplicate the model. Printing needs a declined question, a portrait page with PDF bytes, a landscape page and the unusable-printer message. I also need a test that without SaveBox nothing is restored or written. Texts in both languages, the help topic, the gueten picture, Escape, and the Tip choosing its mode at the Qts threshold between 0,65 and 0,66 complete the list.

Some of this needs more from the shared fixture. I need mouse moves that carry a button and can target a child widget, clicks on labels, an outer resize and a settings reader. I have to check whether WindowTest already offers these and extend it if not. The reflex, bandpass and compare suites are getting similar tightening at the same time, so the helpers should stay generic.